A hurt monster currently flashes: it switches between its hurt picture and its normal picture on every step of the hurt period. The flicker is distracting. Instead, a monster should show its hurt picture steadily for the whole time it is hurt, starting at the hit, and go back to its normal picture once. Repeated hits should not cause any flicker.

Right now Monster::step counts hurt_countdown down. On every step while it is above zero, it calls setSprite, choosing hurt_sprite_name when the count is odd and sprite_name when it is even. The flashing depends on parity and ends on the normal picture only because the countdown ends at zero. Monster::hit sets hurt_countdown to hurt_steps and does not touch the sprite. The first frame after a hit therefore depends on whether hurt_steps minus one is odd. A hit that lands during the hurt state restarts the count, and the flicker keeps going. I want each direction of the change to happen once. Monster::hit will set the hurt sprite at the moment the hit counts. Step will restore sprite_name only when the countdown reaches zero. Setting the sprite in hit, rather than in step, means the picture is correct on the very frame of the hit. A new hit during the hurt state just sets the same hurt sprite again and resets the count.

There is one thing I still need to check. Hit returns early on some path before health is reduced, and the sprite must not change on that path. It doesn't, because the new setSprite call comes after that early return. A monster that dies is marked for deletion, and it will briefly carry the hurt sprite, which is fine. A test should check three things: the sprite is the hurt one right after a hit, it stays hurt on every step until the countdown runs out, and it returns to normal exactly when the countdown reaches zero, including when a second hit lands mid-countdown. While I'm in the file I'll also put the includes in sorted order.